The asset-loading benchmarks report only absolute times, so it is hard to tell how much slower decoding a DDS, TGA or q3D file is than just reading its bytes. I want each run to end with a load-versus-read ratio for every format, with q3D held to a goal of at most 5x. I also want both CPU and real time shown. There is also a bug: the DDS load benchmark actually loads "big.tga", so its numbers are wrong and any DDS ratio would be meaningless.

Today the file ends with BEXAL_BENCHMARK_MAIN(), which runs the benchmarks with the default console output and nothing more. BM_LoadDds passes "big.tga" to LoadBitmap while BM_ReadDds reads "big.dds". That is a copy-paste slip, and it has to be fixed before a DDS ratio means anything, so it now loads "big.dds". Another benchmark file already uses RatioReporter, which keeps each iteration run's adjusted real time in secondsPerFrame, so I can reuse it here rather than write a second reporter.

I am replacing the macro with an explicit main. It parses BenchmarkCommandLine and returns 1 if ReportUnrecognized() says so, which is probably what the macro did. It then runs the benchmarks through a RatioReporter, prints the three ratios and calls benchmark::Shutdown(). A ratio only in real time would hide whether decoding is CPU-bound, so the reporter should also keep adjusted CPU time per run. It should offer a shared PrintRatio that prints both. I am switching the World::Load ratio in the other benchmark file to it too, so the two files report the same way.

Two edge cases matter. The names must match what the library reports. Load benchmarks registered with MinTime(2.0) report a "/min_time:2.000" suffix, so I look them up under that exact name. This probably also holds for BM_LoadDds, whose registration I should check. When a filter skips either benchmark, PrintRatio should print nothing and not fail, and it should also skip a baseline of zero. A test should confirm that all three lines appear on a full run and that a filtered run prints none of them.